Every caller that builds a parameter collection fills in its context field by field: dialogs, INI file, device template and logger. They copy these out of the host's session pieces, and the copies repeat and can drift apart. Now that the host gathers the session's services in one place, I want each caller to get this context from those services in a single step, giving only the window's caption.

Today ParamsContext is a plain struct: dialogs, messageTitle, iniFile, deviceTemplate, locale and logger. Each host or window populates it by hand. The host is gaining a Services bundle built once in InitApp, and the configuration already takes host.services() directly. So the natural source for a ParamsContext is that bundle, not a second hand-written copy. I'll add a static factory on ParamsContext that takes the Services and a message title and copies the dialogs, INI file and logger. It takes the device template from services.session when a session is set, and otherwise leaves it empty. After EndApp the services are reset to empty, so that null case is real. The locale keeps its system default. I'm not adding a constructor, so a default-constructed context still works, and cParams(Context{}) keeps compiling.

The header only forward-declares Services. The implementation includes services.h and session.h. Callers that fill the context by hand probably should move to the factory, which still needs a look. A test should check three things. Each field is copied from a populated Services. A null session gives an empty deviceTemplate and does not crash. The title passes through unchanged.